The picture of the mail screen shown at startup can be stale. A picture taken earlier is shown whenever the served page draws some start screen, even when that screen has changed since the picture was taken, for example after rows were deleted, read or moved, or new mail came in. The user then briefly sees rows that are gone or misses new ones. The picture should appear only over the same start screen it shows, and it should not be used again once the screen has changed.

Right now `wrap` takes a bool, `start_screen_served`, and puts up any kept picture that matches the key whenever a start screen is served. Nothing ties the picture to the content of that screen. `capture` takes its picture from the view when the page last said "keep", but it records nothing about which screen it shows. So when the page reports a new start screen and that screen is saved for the next start, an older picture still sits on disk. At the next launch it is laid over a page whose rows no longer match it.

I want to drop the bool and carry the screen text in `Conditions::screen`, with an empty string meaning nothing was served. The state then remembers `kept_screen`, which at first is the one served at startup, and `reported`, the text the page last sent. A new `screen_reported` is called from the shell service when the page sends its start-screen event. The shell service normalises the text by parsing and rewriting it before the call, so the strings compare equal. When the text differs from `kept_screen`, it removes the picture with `start_frame::forget()`. I don't simply compare the bytes at startup against the picture's key, because the page can report several screens while it runs and only the last one counts. When `capture` runs, it stamps the picture with the last reported screen, which is already saved or on its way to disk, and falls back to `now.screen` before any report arrives. The callers of `wrap` still need a look, since they now pass the screen text, probably from `screen_text` in the window code. Tests should pin down four things: reporting the same text keeps the picture, reporting a different text forgets it, a capture after a report keys to the reported screen, and an empty screen never wraps.